Floating text boxes do not survive a DOCX round trip. When a document has a text box that is anchored or absolutely positioned, the reader makes it an inline box in the flow. The writer only knows how to emit inline text boxes, so a box placed at an offset from the page, set behind the text, or given a wrap style comes back as an inline box sitting in the line. Saved documents should keep these boxes floating, with the same position, size, relative frame, alignment, wrap and text, so that a reload gives back the same placement.

Today the writer handles a text box only as an inline run. When `Run` meets a graphic run whose `TVYXGraphicRotate` carries a `TextBox` with paragraphs, it builds a `w:pict` holding a `v:shape` whose style gives only width and height, then `v:textbox` and `w:txbxContent`. It recurses into `Paras` with `FBoxDepth` guarding nesting, and appends an empty `w:p` when the content is empty or ends in a table. `Para` also writes the paragraph's graphics list at its end, but only for `TVYXGraphicPicture`, through `Drawing`. A floating text box in that list is skipped, so it is lost on save.

The reader is gaining support for anchored boxes. A `wp:anchor` or a VML shape with `position:absolute` now becomes a floating box added through `AddTextBox`, with `DoAnchor`/`DoVmlAnchor` filling `PosLeft`, `PosTop`, the relative frames, the alignments and `Wrap`. For the round trip to hold, the writer has to emit those boxes. I will pull the existing inline markup into one helper, `TextBoxPict(x, box, floating)`, so both paths share the content and depth handling. `Run` calls it with `floating` false, and `Para` gains a branch for `TVYXGraphicRotate` with text that calls it with `floating` true, wrapped in its own `w:r` like pictures. That branch checks the same conditions as the inline path, including `FBoxDepth < 32`.

Why VML and not a DrawingML `wp:anchor` with `wps:wsp`? The inline box is already VML. The reader now parses absolute VML style through `VmlStyleValue`/`VmlOffset`. VML positioning is also a short style string that every consumer understands. Writing a full DrawingML anchor would mean a `graphicData`, a `docPr` id, and a `wps` namespace. That is a lot more surface for no fidelity gain here.

The floating style starts with `position:absolute;margin-left;margin-top` from `PosLeft`/`PosTop`, then width and height. The z-index is -1 when `Wrap` is `agowBehind` and 1 otherwise. The relative frames always go out as `mso-position-horizontal-relative` and `mso-position-vertical-relative`, mapped from small tables indexed by `HorizPosRel`/`VertPosRel`. `mso-position-horizontal` and `mso-position-vertical` go out only when the position type is `agoptAlignment` and the value is not `agohpAbsolute`/`agovpAbsolute`. Every enum index is clamped into its table, so a bad value cannot read past the end. Wrap goes out as a `w10:wrap` element after the textbox: `topAndBottom` for `agowTopBottom`, `square` for `agow_ParaLeft`. Other wrap values write no element. That prefix needs `xmlns:w10` on the root, so `RootOpen` declares it alongside the other namespaces.

Edge cases. Negative offsets must survive, and `%.2f` keeps the sign while the reader's `VmlOffset` accepts it. Two decimals is also the precision the test compares at (0.01). Inline boxes must keep the same markup as before: width and height only, no position, no z-index. The style string is now a `std::string` because the floating part can grow past a fixed buffer. The fixed size buffer stays for width and height alone. I should check that the orders of the enum tables match the reader's mapping. If they do not, `HorizPosRel` will not round-trip.

Tests should read a document with a DrawingML-anchored box, with page-relative horizontal, paragraph-relative vertical and a negative offset, plus an absolutely placed VML box. They should confirm both become floating boxes, then write and re-read. Compare position, size, relative frames, position types, alignment, wrap and text against the first read. That pins both the new writer branch and the reader's VML parsing of what we emit.